The frameless splash window shows no title bar, but window switchers and screen readers still name it. Its accessible name is a fixed string typed in separately from its window title, so the two can drift apart. Both should name the window by the program's name, never by an internal program id.

Form2 sets itself up as a frameless splash screen that never takes focus, so nothing on screen shows its title. Its constructor sets the accessible name from the literal "Kestrix". That literal is separate from whatever windowTitle() holds, so a screen reader and a window switcher can announce the same window differently. If the title ever changes, the literal stays behind. I want a single source: take the accessible name from windowTitle(), and reword the comment to say both names are the program's name and never its id.

The risk is ordering. windowTitle() is read once, in the constructor, so the title has to be set before this line runs. It is probably set by the ui setup earlier in the constructor, but I still need to check that. If the title were empty at that point, the accessible name would be empty too, which is worse than the literal. The name is also not updated if the title changes later. A test should build Form2 and check that accessibleName() is not empty, that it equals windowTitle(), and that it is the program's name rather than an id.